The code that stores a read list into the list state lives among the window-side open-list routines and uses legacy names such as OpenDialog and DropInTextFeld. Tests and tools need to load lists without pulling in window code. The read-and-store logic should sit in a window-free layer with clear names.

This test fixture's loadList reads text with reader::readList at a given rate. It then hands the result to Module1::storeReadList, which it gets through the "reader/tcs_to_frames.h" include, and copies state().listText into the window's list field. Storing read lines into a ListState involves no window. So I am moving it into a commands module as commands::storeReadLines. That function moves the normalised text, trimmed lines, output lines and subtitle text into the state.

The window-facing open routines move under windows/open_list and get descriptive names: openListWithDialog and loadDroppedList. I don't want a thin forwarding alias under the old names. It would keep the misleading layering and the unclear names alive.

Every caller has to follow the rename. That covers the tools, the app's open-document and file-open paths, and Window1's open button and drop handler. The other test's loadList still sets the source rate and the tape-offset tag itself, so its behaviour stays the same. The fixture tests should still pass unchanged, which shows the stored state matches what storeReadList produced.